The view builder tests no longer match the formatting the rest of the codebase is moving to. Trailing comments use two spaces before `//`. Short loops and early returns sit on one line. The long builder chain in the every-builder test packs several calls per line, so a reviewer cannot see which builder a change touches. One local in that test, the drop payload, also has a non-English name while the names around it are English. The file should be formatted like its neighbours and use the plain English name, with every test asserting exactly what it does today.

The file tests the view builders: semantics, alpha clamping, handler release, shared message payloads, painter sharing on copy, and one long test that calls every builder once and checks the resulting node. The behaviour is fine. Only the layout and one name are out of step. Trailing comments sit two spaces after the code. The `for` in AlphaIsClamped and the `if (p == DragPhase::End) return std::nullopt;` in the handlers test keep their bodies on the same line. EveryBuilderSetsItsField chains up to six builders per line. Other files are being reformatted in the same pass: single-line `min_of`/`max_of` bodies get split, and an initializer list is realigned. So this is probably a project-wide move to one formatter configuration, not a local choice.

I'll apply that same style here instead of hand-tuning. The rules, as the neighbours show them, are these: one space before a trailing `//`, and the body of a loop or `if` on its own line. A member chain that doesn't fit goes one call per line, each indented four spaces past the start of the expression. A lambda argument that overflows breaks after the opening brace. Applied to the handlers test, `V v = V{}.on_click_at(...)` breaks after the `=`. The second `on_click_at` wraps inside the lambda body rather than before the argument. The closing `}  // namespace` becomes `} // namespace`. I could keep the grouped chain, since grouping by topic (layout, paint, text, events, a11y) reads well. But it would fight the tool on every future edit, and one builder per line makes additions and removals show up as single-line changes.

The one semantic edit is renaming `carga` to `payload`. It appears in the `on_drop` lambda parameter, where the node counts `paths`, and in the later local built from `r.drag_payload` and passed to `(*r.on_drop)`. Both must change together. They are separate scopes, so neither rename can shadow or collide with anything. I'll leave other non-English names in this file alone: the `"uno"` string in `drag_payload` and the `ArbolAccesible` type. The string is test data whose contents don't matter. The type belongs to the library, and renaming it is a different job.

Edge cases are about not changing meaning while reformatting. The long chain must keep its exact order, because later calls override earlier ones. `row()` then `column()` then `flex_direction(FlexDirection::Row)`, the three `padding` overloads, and `text_aligned` resetting other text fields all depend on order. Each call should stay where it is, with only line breaks inserted. The assertions after the chain, such as `Click{2}` from a two-path payload, `r.filters.size()` being 2 and `cache_boundary` being 3, depend on exactly those arguments. The trailing comments also have to stay attached to the same statements, because they explain intent. Examples are "the first handler had its only reference in the node" and "another message type reads as none".

Nothing outside the file needs to change for this. The test names and the builder API stay the same, so no caller is affected. The only requirement is that the whole tree formats consistently, so running the formatter again over this file should leave it untouched.

The existing tests are the check here; no new test is needed. Every case should compile and pass unchanged. In particular the `weak_ptr` expiry check still has to prove that replacing `on_click_at` releases the old lambda's capture. The drop handler renamed to `payload` still has to report the two paths. If any assertion shifts, the reformatting altered a call order or an argument and needs another look.